The search tab's handling of results has no tests. A refactor is touching how results reach the issue editor, so the current behaviour needs to be pinned down first.

The first hit of an issue or keyword search should fill the editor only when the editor's title is empty. A library search should never fill it.

Double-clicking an issue hit should switch to the editor tab and show that issue.

"Add to selection" should store every ticked hit, including partly ticked ones. It should leave the last added issue in the editor, show a status message and update the selection counter.

Nearby code is moving toward shared editor helpers. References, for example, are about to go through `editor::appendParagraph` instead of appending directly. The search flow's interaction with the editor is the part most likely to drift quietly during that work. The existing search tests only check result lists and error boxes. Nothing yet checks what happens to `lnEdtTitle`, `txtEdtDesc`, the tab widget, the `selected` table or the status bar once results arrive.

For auto-loading, the key condition is that "empty editor" means an empty title. I fill the description with "typed" in every row on purpose. When the title is empty, the first hit replaces that text. When the title holds "Kept", both title and "typed" survive.

I include a keyword row that searches "tls" and expects "Apache's mod_ssl". Its title and description both contain apostrophes, so any quoting slip between the database and the widgets shows up there. The library row expects the title to stay empty and "typed" to stay put, because library hits are not issues and must not leak into the issue editor.

For double-click, I emit `doubleClicked` on row 2 of an unfiltered issue search. I then expect tab index 1 and the full text of "100% CPU on login". The percent sign in the title is a useful probe: if any step formats that text through `arg()` or printf-style code, the title gets mangled.

The add-to-selection test is data-driven. One row ticks rows 0 and 3, with row 3 set to `Qt::PartiallyChecked` rather than `Qt::Checked`. This fixes the rule that partial ticks count as selected. I query the `selected` table in issues.db once for the row count and then once per expected title. First I check the row count against the expected titles. Then, per title, I check that the stored `descp` equals the matching entry in kIssues.

The other row ticks nothing. Even then the status message "Added selected issues to selection ..." is expected. The counter label `lbSelectionCounter` should read "| Issues in Selection: 0".

The editor assertions are the subtle part. In the ticked case the title should be that of the last added issue. In the empty case `added.value(-1)` yields an empty string, so both title and description must end up empty.

The helper search call leaves the editor empty beforehand, so the first hit has probably been auto-loaded before the button is clicked. That means the empty case asserts that adding nothing leaves the editor blank rather than holding the first hit. If the current code does not behave that way, this test will say so. I will need to look at whether the add slot resets the editor before loading each added issue.

The label is looked up by object name inside the status bar, so it must carry the name `lbSelectionCounter`. That needs checking where the counter is created.

Writing the tests needs `QLabel` included for the `findChild` lookup. The tests reuse the existing helpers: `WorkDir`, `addIssues`, `createLibraryDb`, `search`, `widget` and `queryRows`.

I keep the tests at the widget level rather than calling slots directly. The aim is to lock down user-visible outcomes so that the editor refactor can move logic freely without changing what these tests observe.